The sentence splitter has its own private rule for how many bytes a GBK/GB18030 character takes, separate from the GBK codec. Two copies of the same rule can drift apart, and then pieces could be cut inside a character or measured differently from the rest of the program. The splitter should follow the codec's single definition, with unchanged results.

Right now `endOfSentencePiece` walks the text with a local `characterLength`. A byte below 0x81, a 0xFF byte, or the last byte of the text counts as one byte. A lead byte followed by a digit (0x30–0x39) starts a four-byte GB18030 character, but only when four bytes remain, otherwise it counts as one. Anything else counts as two. This is really a codec rule, not a sentence rule. So I am making the splitter call `gbk::characterLength` from GbkCodec.h and deleting the local copy. Keeping a private copy in sync with the codec by hand is the duplication I want to get rid of.

I still need to check that the codec's version has exactly these semantics, or give it them. That includes taking a broken or truncated sequence one byte at a time. The loop logic stays as it is: it stops before a character that would go past `maxBytes`, unless that character is the first one in the piece. Tests should pin down that pieces never split a two- or four-byte character, that a truncated four-byte sequence at the end is consumed byte by byte, and that an oversized first character is still taken whole.